The end-to-end bench test of the three Init buttons is slow. Each of its failure rows makes an instrument refuse a command, and a refused command gets no answer, so every such row waits out a full I/O time-out: 5 s, or 10 s for the video analyzer. Those failure rules are already the business of the sequence test and the fault matrix. The bench test should only confirm that every set-up the buttons send is one the simulated instruments accept, so the suite stays quick without losing coverage.

Today the bench test has two data-driven slots that share one press() routine: setUps, built from rows(false), and failures, built from rows(true). Each row carries a refuse column naming a command the instrument should refuse. When it is set, press() adds a CommandError fault matching that command. The row also carries local and ready flags, and it checks that the tool tip names the refused command, "VI_ERROR_TMO: " and the resource from rsrc(inst). Because the refused command is never answered, every failure row costs a whole time-out. The file's header comment admits this and says ctest runs the rows in groups to make up for it.

The time-outs cannot be shortened here, because they are what a real refusal looks like. So the real question is which test should own those cases. Per-step refusal, remote or local afterwards, and Ready against Init belong to the sequence test and the fault matrix, which can check them without driving a whole MainWindow through the LAN VISA library. Before I rely on that, I still need to confirm that those tests cover each case the failure rows cover now. That means the scope refusing at steps 5, 14 and 16, the analyzer's three groups, and each video analyzer step, including the odd one where a refused reset is ignored. What the bench alone can show is that the commands the buttons actually send are accepted by the simulated instruments and leave them in the expected state. So I keep that part and drop the rest.

I would rather not keep a single failure row as a smoke test. Even one row costs a full time-out, and it would mean keeping the refuse, local and ready columns and the conditional checks alive for one case. Dropping them entirely makes press() simpler. The fault set-up shrinks to a ReplaceReply on "*IDN?", added only when the row gives an identification. Every row then expects the same outcome: device_local seen in the log, the button reading "Ready", and an empty tool tip. The state checks on the scope's trigger level, the analyzer's centre frequency and the video analyzer's running flag become unconditional, since no success row refuses anything.

The row builder loses its boolean and three columns, and with them the upTo helper and the step tables. The nine success rows keep their instruments, types, ticked boxes, identifications and expected command lists. Only the "" for refuse and the trailing true flags go. The failures_data and failures slots go away. The header comment should now say where the failure rules are tested rather than explain the time-outs.

Some things need a look afterwards. rsrc() may have no callers left in this file. The ctest grouping that the old comment mentions probably splits this test by data tag, and it should be reduced to match. The expected-command helpers in expected.h stay as they are, since the remaining rows still use them.

The test that stays should pin down the nine set-ups and nothing more. The "sa bench default KLE" row has an empty identification, so no fault is added and the bench's own default reply is used. The KLEM, ZOL and lower-case zol rows replace the *IDN? reply and must still pick the matching analyzer branch. The reset rows must still include the reset in what is sent. The first click that puts the button in Ready still comes before the faults are set, so the test checks only that the button reads Ready after the second press.